The sample world test does not catch two object records on the same map cell. The game reads only a cell's first record, so a second record on a cell hides the first. A counter placed on the strongbox's cell made the lock read 0. The test should fail when any cell carries more than one record.

The test already walks every zone's Ext_Tiles. For each record it checks that the tile is valid and that the cell's Tile_Code is non-zero. It never looks at whether two records share a cell. Because the game reads only the first record on a cell, a duplicate hides the earlier one without any error. A new quartermaster counter for Corwen's hall is coming in elsewhere, and that is exactly how a strongbox's lock can silently come back as 0. The builder now refuses a cell that is not Free, but the readback test should catch the same mistake on its own, whatever zone code produced it.

I keep a std::set of tile indices per zone and expect each insert to succeed. On failure the message names the cell. A set rather than a sort keeps the check inside the existing loop. The set is declared inside the per-zone block, so the same tile number in different zones does not collide. I still need to confirm that <set> is included in this file.